The top-level litharvest-cli entry point handles its own options poorly. Running `litharvest-cli --help` or `-h` prints the terse usage to stderr and exits with status 2, as if the user had made a mistake. There is no `--version` either. Mistyped commands and unknown options get the same bare usage dump, with no message saying what was wrong. I want `--help`/`-h` to print the usage and a short description of the commands to stdout and exit 0. I want `--version` to print the program version and exit 0. Unknown commands and unknown options should get a clear error naming the bad argument, a hint pointing to help, and exit status 2. This makes the tool behave like other command-line programs for users and scripts.

Right now main in this headless front end checks for at least one argument. It takes args.at(1) as the command and sends "download" and "harvest" to runDownloadCommand and runHarvestCommand, after removing the command so each sub-parser sees argv[0] plus its own options. Anything else falls to usage(), which writes three usage lines to stderr, and main returns 2. So a top-level "--help" is treated as an unknown command. There is also nothing that reports a version. I am also not sure the application version is set on QCoreApplication, which matters if the subcommand parsers rely on it.

I will turn the usage text into a constant. That way the no-argument case can still print it to stderr and exit 2, while an explicit help request prints the same text plus a longer help block to stdout and exits 0. That matches the usual convention: asked-for output on stdout, errors on stderr. The version comes from the project's version header as LITHARVEST_VERSION. I will print it directly, and also pass it to setApplicationVersion so that any QCommandLineParser inside a subcommand reports the same string. The usage text gains a line for the --help and --version forms. For errors, I would rather not invent a new format. I will route through printMessage and printHelpHint from the shared CLI support header, so the top level and the subcommands word their errors the same way. The empty argument to printHelpHint probably means "no subcommand", and I still need to check that it renders sensibly. An argument that starts with '-' is reported as an unknown option, anything else as an unknown command, and both return 2.

Help and version are only recognised as the first argument, before dispatch, so "download --help" still reaches the download parser. Tests should pin these behaviours. --help and -h exit 0 with the usage on stdout. --version prints "litharvest-cli " followed by the version and exits 0. No arguments gives the usage on stderr and status 2. "frob" and "--frob" each produce their distinct message and status 2.